The search state mixes two statistics, the count of paired arrangements and the largest pair quarter, in among the scratch the search actually works in. Only the benchmark and the tests read them. Group these measurements so they sit clearly apart from the working state, with their meaning documented, and keep the reported numbers unchanged. This makes it obvious what the search depends on and what merely observes it. Also fix a stale header reference in a comment.

Today SearchState carries PairedArrangements and LargestPairQuarter as loose fields with short trailing comments. One sits between the walk counters and the CornerReach scratch, the other between QuarterCount and Quarter. Nothing in the search reads them back. The fast triple search bumps PairedArrangements once per arrangement inside its innermost loop. I want both in one small struct of their own, held as a Stats member at the end of the state, each field with a comment saying what it counts and over what span. PairedArrangements counts over every search call, and LargestPairQuarter over the last search call only. I keep a separate struct rather than just moving the fields, so that readers reach them as s.Stats.X, and the split between statistic and working state is visible at every use. The comment on Quarter also points at engine/pair_search.h, which should now name engine/search.h.

Every reader and writer has to follow the move. The bench legs' Statistic functions need to read s.Stats.PairedArrangements. The triple search can total the arrangements it completes in a local, using the popcount of each covered mask, and add the total once at the end, rather than touching the state per arrangement. Whatever records the largest quarter probably needs a look as well. A test should check that the benchmark's paired-arrangement figures and the largest pair quarter come out the same as before the move.